Two things in the quiz editor can silently lose an author's work. Lowering the number of questions in the setup dialog drops any questions past the new count without a word, even when they hold text or a picture. Storing a question whose boxes hold characters the code page cannot keep saves them as "?" without any warning. The author should be told in both cases and be able to back out first.

Today QuizSession::Store checks for a missing field, shows a message and focuses the box. If nothing is missing, it writes the edited question straight into its slot. Nothing asks about characters the code page cannot encode, and those end up as "?". I add a virtual acceptCharactersLost to SessionPrompts that returns true by default, so any prompts that do not override it behave as before. Store calls it right after the missing-field check, and a false return gives back {false, EntryField::None}: the store stops, but no particular box is to blame. The check belongs to the window, not the session, because the window has the boxes and can name the characters that would be lost.

For the setup count, I add a free function DroppedQuestionsPrompt(quiz, newCount). It walks the slots from max(newCount, 0) up to QuestionCount, with QuestionCount clamped to 0..kMaxQuestions. A slot counts as holding something if it has a picture address, question text, an answer, or any of the kMaxChoices choices. If nothing is held it returns an empty string, so the dialog can skip the question. One held slot gets the singular wording. Several get "Questions first to last" in 1-based numbers, even when there are gaps between them. Tests should cover the empty case, the single case, the range case, and an old count above the limit. The setup dialog still has to call this function, and a window still has to override acceptCharactersLost.